When a plugin asks the host to show a menu with zero items, the host returns -1 at once, without showing anything. Some plugins show a list that can be empty and depend on break keys for their actions; with an empty list, pressing Ins is how the user adds the first entry. Right now that first entry can never be created, because the menu never opens. An empty menu that has break keys should open and wait for those keys. An empty menu with no break keys should still return -1 immediately, since there is nothing to choose.

Host::Menu now bails out on `!items || count <= 0 || quitting_`, so a count of zero never reaches the window loop even when break_keys is set. I'll split the check. Negative counts, a positive count with null items, and quitting still return -1. A zero count returns -1 only when there are no break keys, which I define as break_keys being null or its first entry being 0. The later "only separators" early return fires whenever m.current < 0, and with no lines current stays negative. So that check has to apply only when count > 0. Otherwise an empty menu with break keys would still bail out there.

The window code then has to handle having no lines. In MenuWindow, h is computed from lines.size() + 2, which would give a two-row box with no interior. I'll treat the line count as at least 1 so one empty row shows between the borders. Scroll() sets top = current when current < top. With current at -1, top would go negative, so I'll clamp top to 0 and note why. The jump lambda clamps `to` into [0, count - 1], which with count 0 is an inverted range for std::clamp. It needs an early return when count is zero. The key handlers that touch m.lines[m.current] probably need a look too, to confirm none of them is reachable with an empty list. Enter in particular should not select index -1.

For tests, the scripted host's MenuThunk should accept break_keys and queue break codes, so a test can check that an empty menu with break keys reports the break code, that an empty menu without them returns -1, and that an all-separator menu still returns -1.